The sources do not follow one formatting style. Continued expressions begin the next line with the operator in some places. In other places short signatures, initialiser lists and comments are wrapped or spaced in different ways. We want the code laid out the same way everywhere, so diffs stay small and reviewers stop arguing about whitespace. Behaviour must not change.

In this file, addCalibrationPoint chains its two readNumber checks with a leading "||" on the continuation line. calibrationPointsThatFit splits its length sum with a leading "+". The style the project is moving to puts the binary operator at the end of the broken line and aligns the continuation under the start of the operand. So I move "||" and "+" to line ends and leave the operands, their order and the parentheses untouched. The same rule applies elsewhere, for example the path concatenation in on_save_List_clicked. That part of the wider cleanup also widens the column limit, which lets signatures like deviceId and reportSaveFailure fit on one line. It also puts one space before trailing comments, and lines up trailing comments on consecutive lines with the one above.

This is purely layout. Short-circuit evaluation of the readNumber calls and the arithmetic in the length sum do not change, so the frequency rounding and the row returned when length exceeds ReplyBuffers::longestText keep their meaning. No new test is needed. The existing calibration and profile tests should still pass unchanged, and that is the check that nothing but whitespace moved.